Refitting one prepared series at many windows is slow and clumsy from Python today. Each backtest window goes through its own call to the second-order or L-BFGS path. That rebuilds the seasonal design matrix for rows that every window shares, and each call holds the interpreter lock, so windows run one after another. I want a single Python entry point that takes a list of windows over one series and fits them all. It should build the design once, fit under either the package's second-order policy or an L-BFGS policy, and use several threads. It returns, per window, the end point, objective, status, iterations, the optimizer that won and the run count. A bad window should be reported by its index before any fit starts.

The pybind module currently exposes the single-problem functions only: minimize, the second-order solver, posterior and friends, all through def_model_function and the with_model_keywords wrappers. A backtest that refits a series at many cut-offs or windows has to call these once per window from Python. Each call rebuilds x from t_seasonality, the Fourier orders, the conditions and the data columns. None of that differs between windows of the same series. The calls also run serially under the GIL. The core side now has a design that is built once (make_design / Design), window records that view its rows (with_window), and a refit_windows entry in the core table working on DesignInputs, WindowFit and RefitOptions. What remains is the binding layer that puts this in front of Python.

My plan is a small Window class that owns copies of a window's arrays. It holds first, rows, the start params, t, changepoints_t, y_scaled, the three scalar prior scales, sigmas, s_m, cap_scaled, trend_indicator and changepoint_prior_scale. The core's WindowInputs only views the caller's arrays. If Python handed over numpy buffers directly, nothing would keep them alive once the lock is released. Copying into Eigen vectors that the PyWindow owns solves that: the WindowInputs I build inside the call view memory that the Python objects keep alive for the whole call. The refit_windows function takes a list of Window pointers and converts it into WindowFit records. It maps the policy string to RefitPolicy, sets newton_below and threads, and calls the core. I could have taken parallel lists of arrays, one per field, which would fit the keyword style of the existing functions. But fourteen ragged lists are error-prone. A Window object also gives a place for a repr and for the first/rows read-only attributes.

The function runs under py::call_guard<gil_scoped_release>, so the body must not touch Python objects. The argument conversion happens before the guard takes effect. After that I only read C++ members and build Eigen data. The return value is cast after the lock is taken back. Results come back as a RefitResults holder with per-window arrays: params as a list of vectors; objective, status, n_iterations and runs as vectors; status_message and optimizer as string lists. results_of maps the optimizer index to "second_order", "optimize" or "newton", and __len__ reports the window count.

Edge cases. A None entry in the list arrives as a null pointer, and I raise invalid_argument naming windows[i]. An unknown policy raises with the offending text. Out-of-range first/rows, mismatched lengths, bad s_m or non-positive scales are the core's job. The new check_column_modes and check_scalar_prior_scales helpers exist for that validation, so the messages match validate_inputs. The docstring promises every window is checked in order before any fit. Defaults follow the existing functions: s_m and cap_scaled empty, trend_indicator 0, conditions and data columns empty, policy "second_order", newton_below 100, threads 1.

Alongside this, the fuzz harness gains a check_refits that drives the core with windows in and out of range, on one or two threads. The Python package will probably want a wrapper that builds Window objects from its prepared series; that still needs a look.

Tests should pin down several things. A list of windows gives the same params and objective as fitting each window alone with the matching single-problem path. Results do not depend on the thread count. A None entry or a malformed window raises ValueError naming its index before any work is done. A bad policy string raises. len() and the optimizer names match the window count and the kept run.